When velmar is installed as PREFIX/bin/velmar, it looks for its data next to the executable in the bin folder. The installed data actually sits in PREFIX/share/velmar, so an installed program cannot find it unless VELMAR_DATA_DIR is set. An installed program should find its shared data by itself. Build folders and copies that carry their data beside the program should keep working as they do now.

Right now TFolderyDanych::FromEnvironment takes VELMAR_DATA_DIR when it is set and otherwise falls back to ExeDir(). That fallback suits a build folder or a self-contained copy. It does not suit an installed layout, where the data lives in PREFIX/share/velmar and not in PREFIX/bin. I will keep the environment variable as the override. Only the fallback should change.

I plan to use a small free function declared in the header and exported, so a test can call it with any folder. The rule: when the program folder's last component is not "bin", return it unchanged. When it is "bin", look for the sibling share/velmar and return it only if it exists as a directory. Otherwise fall back to the program folder. The existence check uses the error_code overload so that a failure counts as "not there" and nothing is thrown. I also need to reword the header comment.

The test should pin down four cases: a bin folder without share, a non-bin folder, and both of those again after share/velmar is created.